Volumes are about to be named from their own boot sector rather than from an outside probe, and only the kinds the program reads should get a name that way. FAT12 volumes, which the probe used to name "FAT", would then go unrecognised, because the only small-FAT boot test accepts just sectors that call themselves "FAT16". FAT12 volumes need a boot-sector test of their own. The deep scan's FAT16 test must keep rejecting FAT12 sectors.

IsFat16Boot checks that the sector is signed and reads the boot fields. It then requires a jump-like start, a valid sector size and cluster size, one or two FATs, the fixed-disk media byte, plausible disk geometry, and the text "FAT16" at offset 54. A FAT12 boot sector has the same layout and differs only in that name, so it fails the check. The header says this is on purpose: the deep scan counts on "FAT12" not matching. Loosening IsFat16Boot to take either name would change what the deep scan finds, so I keep it strict and add a separate IsFat12Boot. Copying the whole body would let the two checks drift apart. Instead I move the body into a helper in the anonymous namespace that takes the type name, and both public functions call it. One thing stays as before: the helper still requires kMediaFixedDisk, so a FAT12 sector with another media byte is still rejected.

The header gets the new declaration, with a note that it is not one of the deep scan's tests. The fuzz harness should call it alongside the others. The code that names volumes probably maps a FAT12 match to the same "FAT" name and Fat16 kind the old probe gave, and that still needs a look. A test should show that, among the sectors the tools make, only the fat12 one passes the FAT12 test; the existing cases already show the FAT16 test still rejects it.